Column widths read from xlsx files are slightly off. A column saved at width 15 is stored as 15.7109375, and today it reads back as about 14.997 instead of 15. Narrow columns under one digit wide also come out wrong. Widths should read back exactly as they were saved, so a file opened and saved again keeps its layout and round-trips without drift.

Right now the column handler parses the width attribute and rejects anything negative, non-numeric or over 255. It then subtracts a fixed padding of 5/7 and clamps at zero before calling sink_.columnWidth. That assumes the stored width is the content width plus 5/7 exactly. It isn't. The stored value is the column's pixel count over the 7 pixels of a digit, truncated to 1/256. So 15.7109375 minus 5/7 gives about 14.997, not 15. Also, for columns under one digit wide the padding does not scale the same way: those are 12 pixels per digit.

I'd rather recover the pixel count first, by multiplying the file width by 7 and rounding to a whole pixel. That rounding absorbs the 1/256 truncation, which a simple tweak of the padding constant can't do. Below 12 pixels I'd divide by 12. Otherwise I'd subtract the 5 pixels of padding and divide by 7. This needs cmath for std::round. Zero still maps to zero, and 12 pixels lands on exactly one character from either side. Tests should check that 15.7109375 reads as 15, that a sub-digit width such as 6/7 maps to 0.5, and that zero stays zero. The writer side probably needs a look to confirm it uses the matching formula.